The engine can only install a component into the configuration file DEDUDED.INF or take it out again. A user cannot ask whether a component is already installed without changing the file. Nor can they put a numbered backup back when a run went wrong. Both runs are wanted, with their own statuses and log lines shown in the user's language, so that scripts and people can act on the result.

The engine's language texts are numbered constants in a small header, each listed in kEngineTexts, and every listed number must have a text in both shipped language files. Today the numbers cover only Install and Deinstall: their headings and captions, the success lines, and the error lines up to kNotPlaced at 221. The Check and Restore runs I am adding in Formfit need their own heading and caption, which the new RunTexts pairs take. Check also needs a line for each finding: installed, not installed and installed in part. Restore needs lines for a restore, for a restore that also saved the previous file, for a backup that already matches the file, and for a missing backup. Check also needs a plain "could not open to read" line, because it only reads. I continue the numbering from 222 through 233 instead of reusing any existing number, so texts already in users' language files keep their meaning.

The header comment should say "its runs" rather than naming only Install and Deinstall. The main cost is elsewhere. Both language files need texts for 222 to 233, or the test that walks kEngineTexts against the shipped files will fail. That test should pin down that every new number resolves in both languages and that no two constants share a number. Check and Restore tests should assert that the right number is logged for each status.